When a Lua file fails to load, the GameLua error log says "an exception without a message" only when what() is empty. A script error raised with error("") has no message of its own but does carry a call stack, so the log shows the bare stack with no hint that there was no message. Failure reasons should read the same way everywhere, so that such cases can be recognised in the logs.

In loadLuaFileToObject and loadLuaFile, the catch for lang::Exception logs e.what(), or the fixed text "an exception without a message" when what() is empty. A LuaException from error("") has an empty message() while what() still holds the stack, so that fallback never fires and the log line shows only the stack. compile already handles this case by hand with a dynamic_cast check. Copying that check into each handler would spread the same logic around. A static LuaException::reasonOf that takes a std::exception keeps the rule in one place, and compile, loadLevel, the editor loader and the crash handler can all call it.

Here I include LuaException.h and pass reasonOf(e).c_str() in both handlers, so the format strings keep the same shape. Plain lang::Exceptions with an empty what() must still get the fallback text. A test should check that a message-less script error is logged as "an exception without a message" followed by its stack, and that errors that do have a message are logged unchanged.